The remote-control program for the KELM E1/E10 instrument gives no way to save what it shows. The records table, the results and the history of what happened during a test can only be looked at on screen or printed in the PDF report. Users want to export that data as CSV files so it can be opened in a spreadsheet or kept alongside other test documents. They also want a record of link events and settings changes made while a test runs, available in its own window and exportable the same way.

Right now MainWidget builds the device, the settings and transmit/receive panels for both channels, the table, histogram and PDF windows, and the menu bar. The menu offers Exit, the table and histogram windows, the PDF report and the about boxes. Nothing records events over time and nothing writes data to disk except the PDF. So the export cannot simply be bolted onto the table. There also has to be something that keeps an event history.

I am creating an EventLog that takes the device and follows the link state on its own. I register every panel with watch_settings so the log hears the settings changes each one sends. The general settings panel gets EventLog::NO_CHANNEL, tx_a and rx_a get channel 0, and tx_b and rx_b get channel 1. That lets the log tell which channel a change made during a test belongs to. An EventLogForm shows the log. I centre it like the other windows and hand it to the menu through a new set_events_window, so a "Event log" entry under Windows can show it. In MainMenu the show/raise/activate sequence is currently duplicated for the table and histogram windows. I am folding it into one show_window helper so the third window does not add a third copy. The raise call stays because activation alone does not lift a window on every window manager. In the destructor I delete the form and then the log, both before the menu and the device. The log holds a pointer to the device, so it must go first.

There are three entry points into one MainWidget::export_csv that takes an optional csv::Kind. The menu's Actions entry exports everything, and its signal says so: records, results and the event log. The table's context menu exports only the records. The event-log form's own signal exports only the events. I am putting the table's action on the table's context menu so its window layout stays as it is. Centralising in MainWidget keeps the file dialog, the last directory (csv_dir_, starting at the home path) and the error box in one place. The writing itself belongs in a separate csv module, called through write_file and write_all.

The dialog is the main edge case. For a single kind, the proposed name comes from csv::file_name built on a timestamped "kelm_" stem, and the normal overwrite confirmation applies. If the user typed no suffix, I append ".csv". For the full export, the chosen name is only a prefix and no file of exactly that name is written. So I pass DontConfirmOverwrite, derive the prefix with csv::prefix_of, and check each name from csv::file_names myself. If any already exist, I list them with native separators and ask once whether to replace them. Anything other than Yes cancels. An empty path also cancels. Any failure from the writer appears in a warning that includes the writer's message.

The TableForm and MainMenu headers need the new export_csv signals, and MainMenu needs the new actions and slot. The csv and events modules themselves still have to be written, and so does the form's signal.

Tests should check that the full export proposes the bare stamp and writes all the files under the derived prefix. They should check that an existing file triggers exactly one replace question and that declining writes nothing. They should check that a single-kind export without a suffix ends in ".csv". They should check that the remembered directory follows the last save. Finally, they should check that settings changes from the B-channel panels are logged as channel 1.